A hydro pump that sits beside no usable turbine still runs. The turbine may have capacity 0 or efficiency 0. The market search then takes about 7 s a run. With the reservoir levels fixed, it pumps water up to the target. A turbine of efficiency 0 even makes electricity from water it never takes. Separately, a technical pump of efficiency 0 still takes the hours' critical excess electricity while lifting no water. Any pump that can give nothing back should stay idle, and the whole run should match the same run without the pump. This matters for correct results and for run time.

The behaviour today is wrong in a few connected ways. On the market side, a 500 MW pump on a 100 GWh reservoir with no turbine sends the hydro search through every year for every start content. That takes some 7 s where the start-up data set normally runs quickly. With the levels fixed at 10 % at the year's start and 50 % at its end and no inflow, it pumps about 0.04 TWh/year up to the target. With a turbine of efficiency 0, the plant reports 1.65 TWh/year of electricity from water it never took. On the technical side, a pump of efficiency 0 beside a working turbine still takes critical excess, up to 203 MW with 15,000 MW of wind, about 0.34 GWh/year, for no water.

The cause is probably that the hydro steps treat the pump as usable whenever its capacity is non-zero. They do not ask whether lifted water can ever come back as electricity, or whether the pump lifts any water at all. The year's water balance gives the efficiency-0 pump no part, so nothing stops it from drawing excess. I still need to look at exactly where the market and technical hydro steps decide to use the pump. The right fix is an early rule: the pump counts only when the turbine has both capacity and efficiency above 0, and the pump has efficiency above 0.

I prefer that rule to tuning the search so it converges faster. A faster search would still pump water that can never be used. It would also still let the efficiency-0 turbine produce. Declaring the pump absent makes the run identical to the run without it, which is both correct and cheap. The turbine of efficiency 0 must also make nothing, because its water never leaves the reservoir.

The edge cases are capacity 0 versus efficiency 0, and an overflowing reservoir versus fixed levels above the inflow's reach. The fixed-levels case is set with input_HydroPowerContentButton and the button's Caption "On". Both the "New" market regulation and the "No" technical one need covering. In every case the reservoir should keep its inflow and only spill. Hour by hour, storage should equal the previous storage plus supply minus loss, starting from HydroStorageStart. In the market runs the pump's bidding message should read "Optimal Pump Hydro bidding price identified to 0".

Other places need updating too. A benchmark should run the pump-without-turbine data set, with and without the fixed year-end level, so the lost seconds stay lost. The comparison of the plain and fast forms should add a case with a turbine of efficiency 0 and a pump. Its helper needs a turbine argument, and the fixed year-end level should apply whenever a pump or turbine is present. Its comments, which say a pump makes the search simulate years one by one, need narrowing to a pump beside a working turbine.

The tests should compare the pumped run to the unpumped run across every engine series with test::FirstDifference. That pins the whole outcome rather than a few chosen series. They should also check that the maximum hourly pump and hydro electricity are 0, and check the water balance. A second test should pin that the technical pump of efficiency 0 pumps nothing, while the working turbine still makes more than 1 TWh/year. That guards against the fix idling the whole plant.